The command-line converter offers only the built-in profile catalogue. A user's own Profiles.ini, which the GUI uses, is ignored, so profiles they made in the GUI can't be used or listed from scripts. The CLI should see the same catalogue as the GUI, with a way to opt out.

Today LoadCatalogue only calls BuildProfileCatalogue, and its comment says outright that the user's profiles are not read. So --list-profiles and a conversion by profile name both see the built-in set and nothing more. I want the CLI to load the user's Profiles.ini by default, the same way the GUI does. The user's Profiles.ini replaces the built-in catalogue when the file exists. For that I set a UserProfiles field on TCliArguments, true by default, and parse --no-user-profiles to clear it. Reproducible scripts then have a way to pin the built-in set. I also add the flag and --help/-h to kCliUsage so the help text matches what the parser accepts.

Reading a user file can fail, so Convert should report the exception and return kExitFailed instead of crashing. In the listing, profiles that the built-in catalogue lacks by description get a "user" marker. Tests should pin down three things: the flag sets UserProfiles to false, the default stays true, and the flag combines with --list-profiles.